The stop-signal helper owns its signalfd as a plain integer and closes it by hand in its destructor. Nothing stops the object from being copied, and a copy would close the same descriptor twice. The descriptor's ownership should be tied to a single owner and released exactly once, with signal behaviour unchanged.

Today StopSignals blocks the stop set, stores the result of signalfd in an int fd_ that defaults to -1, and unblocks the set again if that value is negative. The destructor closes fd_ when it is non-negative, and Wait polls and reads fd_ directly. Because the raw int is the only member managing the resource, the implicit copy operations would duplicate it and both copies would close it. I want to hold the descriptor in the project's UniqueFd from platform/unique_fd.h. The destructor can then be defaulted, and the failure check becomes a boolean test on the wrapper. I prefer this to deleting the copy operations by hand next to the manual close, because the wrapper already carries that rule.

Wait passes fd_.get() to poll and read. I still need to confirm that UniqueFd takes -1 from a failed signalfd and tests false, so the unblock path fires as before. I also need to confirm that get() still returns -1 in that case, so poll keeps ignoring the entry. A test should check that the descriptor is closed when the object is destroyed. It should also check that Wait returns false once a stop signal has been read.